The Step 1, Step 2 and Step 3 window classes still have names like TForm1, TForm2 and TForm3, and the Step 1 window's members and slots have names that explain nothing. Examples are buttonRebelotte_, panelIF_F_, EnterNbLines_IF_F, EnterNewnbLines_IF_F and the misspelled ButtonExitXLSlFile. Anyone new to the code has to read the bodies to learn what each one does. I want the classes, members and slots named after what they do.

User-visible behaviour must not change. That covers button texts, widget object names, stylesheets and the whole import flow.

Right now the first window is a QWidget subclass called TForm1. Its header and three source files define its members: the main window file, step1_import.cpp and step1_workbook.cpp. Several member names are opaque. buttonRebelotte_ is the "Escape" button that brings the start buttons back. panelIF_F_ and radioGroupIF_F_ are the panel and button group where the user says how the header line is found. memoEnterNbLines_ is the line edit for that header line number. The slots are just as unclear. EnterNbLines_IF_F reacts to a radio choice. EnterNewnbLines_IF_F parses the typed line number and rejects anything that is not a whole number from 1. MemoNumberNameItemsChange takes the name-item count. ButtonExitXLSlFile leaves the workbook view, and its name is misspelled. TForm2 and TForm3 have the same problem at the class level.

I will rename by role. TForm1, TForm2 and TForm3 become Step1Window, Step2Window and Step3Window, matching the window titles "Step 2: Select Diagram" and "Step3: Draw Diagram". buttonRebelotte_ becomes buttonStartAgain_, with slot StartAgainClick. The header-mode widgets become panelHeaderMode_, groupHeaderMode_ and memoHeaderLine_. The slots become ChooseHeaderMode, TakeHeaderLine, TakeNameItemCount and ExitWorkbookClick. Names that already say what they do stay as they are: Button1StartNewSetClick, ShowFormatPanel, TakeFile, OpenWorkbookWait, ShowSheet, panelNumberNameItems_ and memoNumberNameItems_.

The code suggests a tempting alternative: rename the Qt object names in the same pass. "ButtonRebelotte", "Panel_IF_F", "MemoEnterNbLines_IF_F", "RadioGroup_IF_F_Item%1", "PanelMumberNameItems", "TForm2" and "TForm3" are just as odd. I am leaving every setObjectName string untouched. The stylesheets select on them ("#Panel_IF_F { background: #D4D0C8; }" and "#PanelMumberNameItems"), so renaming one side alone would silently drop a background colour. Tests or other code probably also find widgets by object name with findChild, and that lookup is a runtime string the compiler cannot check. Button captions and tooltips stay the same as well. This keeps the change to C++ identifiers only.

The C++ side is mostly checked by the compiler. The connect calls use pointer-to-member syntax, so a missed rename fails to build. I still have to update every call site: the connects in BuildControls, the show and hide calls on the Escape button in Button1StartNewSetClick, Button2StartMemorizedSetClick, DispatchBySuffixAndShow and OpenWorkbookWait, and the group resets in ShowFormatPanel. The Step2 and Step3 constructors and their connects to quitRequested and newDiagramRequested need the new class names too. Because the classes carry Q_OBJECT, moc output regenerates with the new names. Anything that refers to a class by name as a string, such as a qobject_cast target in a test or an inherits() check, would break quietly. Those still need a search.

Other code also has to follow. Whatever constructs these windows, probably the workflow or a main window, must use the new class names. The header's declarations, the private member list and any forward declarations need the same renames. The signals keep their names, so the code that connects to them only changes the class qualifier.

Tests should pin down that nothing observable moved. Each widget should still be found by its old object name, and the header-mode panel should keep its stylesheet background. Clicking a start button should show the Escape button, and clicking Escape should restore the three start buttons and hide it. Choosing the first radio item should reveal the header-line edit. Entering 0 or non-numeric text there should clear it and show the caution message. Editing the name-item count without pressing Enter should leave UserNameItemCount at 0. Leaving the workbook view should behave exactly as it does today.